When a branch switches to another video, the next clip is opened, seeked and decoded only at that moment, so its first frame arrives late and the switch shows a visible stall. The videos a branch may switch to should already be open ahead of time, waiting on their first frame, so a switch shows that frame at once. Videos that no branch can reach any more should give up their decoders so that memory stays bounded.

Today the video manager keeps only the clip on screen open. An existing test checks that exactly one clip stays in the kit's open set and that reset empties it. Playing any clip goes through open, play and a seek. All of that happens at switch time, which is where the stall comes from. The player interface gains a default no-op prepareClips(keys). The branch logic calls it with the targets of each branch's actions. So the concrete manager has to keep those clips open and paused on their first frame, and close every other clip except the current one.

I prefer opening ahead over trying to make open and seek faster. Decode cost is the real limit, and keeping a short prepared set adds little memory. The edge cases need care. A prepared clip played from frame 0 must start with a bare "play", with no reopen and no seek, and it must keep the frame it already decoded, so getCurrentFrame reads 0 after render. A clip played from a later frame, or one that was never prepared, still goes through the full open, play and seek path. Keys may include the clip already on screen, and preparing it must not reopen it or drop it.

The test should prepare B, C and A while A plays and check that all three are open. It should then switch to B and expect only "play B.ogv" and frame 0. Next, calling prepareClips with an empty list should leave just B open. Last, playing C at frame 7 should expect the full sequence "open Scenes/Range/C.ogv; play C.ogv; seek C.ogv 7".